Editor pages get their change and selection notifications through assignable callbacks. These are installed in several places: at page setup, on window activation and when a page is shown. They are cleared again on release. This is easy to get wrong, and a page can miss change handling depending on when it was created. Every page should report edits and selection moves to the form the same way from creation. Edits made before the window is up, such as command-line pages being read, should still be ignored.

Today TRichEdit holds OnChange and OnSelectionChange callbacks. InitializeKPTxt only calls attachChangeHandler when Activated is already true. FormActivate makes up for that by walking the in-use pages and attaching it. showOpenedPage installs OnSelectionChange, and releasePage nulls both. The Activated check is baked in at attach time, so whether a page gets the handler depends on ordering. I'm making TRichEdit emit Qt signals, Change and SelectionChange. Then InitializeKPTxt connects both once per editor, with the form as context, and checks Activated and currentEditor() inside the change slot and currentEditor() inside the selection slot at emission time. That lets attachChangeHandler, the FormActivate loop, the assignment in showOpenedPage and the clearing in releasePage all go away. Changes during command-line loading are still dropped, and selection events from non-current pages still are too.

One edge worth a look: releasePage's Clear() now still reaches RichEdit1Change when the released editor is the current one. Before, OnChange was still set at that point as well, so this is probably no new behaviour. In the same pass, encoding no longer shifts as a side effect of SaveToStream, only after SaveToFile commits. Tests should pin that streaming leaves Encoding() alone while saving to a file updates it. They should also pin that a rich editor's plain stream is its lines rather than RTF.